The NoReplace "AnOrdinaryUser" test runs the test binary again as user 65534 through setpriv. When some directory above the binary cannot be entered by other users, the test is meant to skip. Today it decides this by reading exit code 127 after the run, which is indirect and can be misread. Wanted: detect the closed directory reliably before running anything, and skip with a message that names that directory.

At present the test starts setpriv with the dropped uid/gid and waits for it to finish. Only then does it look at the exit code: 127 is taken as "setpriv could not run it" and the test skips with a generic message about some directory on the way. That is a guess. 127 could come from other failures, and a permission failure might not produce 127 at all. The check also happens inside the loop over arguments, after a Scene has been set up and chmodded, and it cannot say which directory is the problem.

I'll walk up from QFileInfo(self).path() to "/" and stat each directory. If stat fails or S_IXOTH is not set, the test skips and names that directory. The walk goes before the Scene is built, so no work is wasted. I check only the other-execute bit. The test uses --clear-groups, and uid 65534 is probably not the owner, so "other" is the class that applies. Once this runs first, the old exit-code-127 skip is no longer needed, and the later EXPECTs treat any other exit code as a real failure. The path helper gives the byte form needed by stat. The file probably needs sys/stat.h, and that is worth a check.